Printing a long table can outlive the table itself. If the user closes the table's window while the print loop is letting events run, the print can go on reading from a window that is already closed and is about to be freed. Closing the table during a print should end the job cleanly, the same way Cancel does, and leave no partial output behind.

Right now PrintGrid keeps a QPointer to the grid and calls QCoreApplication::processEvents about every 5 ms. After that call it checks whether the pointer is still set or whether the progress dialog's ModalResult is mrCancel. A closed window is freed, and I suspect the freeing is deferred. Plain processEvents probably does not run the deferred deletion, so the QPointer can stay non-null after the user has closed the table. The loop then keeps calling RowCount, ColCount and Cells on a window that is closing, and may touch it after it is freed.

I will replace the QPointer with forms::TWindowGuard on the grid and let events run through window.ProcessMessages(). I expect it to report false once the window has closed, which the pointer test cannot see. The mrCancel check goes in the same condition, so the loop returns before it restarts the timer. After that the loop can use grid directly. Returning early still leaves AbortUnfinishedJob to abort the printer job. The existing test should pin this down: closing the table mid-print stops the printer, writes no PDF, and leaves no dialog unanswered.